When bfOffBits points inside the headers, the pixel-offset-overlaps message names the right part but gives the colour table's end as where it ends. For example, an offset of 20 says "inside the info header, which ends at 54" should be reported, not the table end. The end given should be the end of the part it names, so the numbers match the file.

Today the overlap check compares offBits against `before`, which is the colour table's end when the bit count is defined and its start otherwise. PartBefore picks a name for the region holding the offset, but the message always reports `before` as the end. An offset of 20 in an 8-bit file with a palette is called inside the info header, yet the stated end is where the palette ends. The fix is to have the lookup return the name and that part's own end together, so they cannot disagree. Only the colour table case keeps `before`. Computing the end in a separate step would repeat the same chain of comparisons. I also add a first case for offsets below m_format.base, the earlier entries of a bitmap array, which ends at base.

In the CheckBitmap message test I add an Indexed8 file with offBits set to 20. It asserts that a pixel-offset-overlaps finding exists and that its text is exactly "bfOffBits is 20, inside the info header, which ends at 54." That pins both the part and its own end.